The bit layout of MPEG program stream clocks (the 33-bit SCR in an MPEG-2 pack header, and the 5-byte PTS/DTS fields) is hand-coded separately in several places: the pack parser, the time-shifting code, the stream writer, the demuxer, and the tests. Each copy reads or writes the same marker-interleaved bits with its own shifts and masks, so a mistake in one copy can go unnoticed while the others stay correct. I want a single shared way to read and write these fields that every site uses, so the layout is defined in one place and tested once.

Today this parser has its own `PackScr`, which takes the start of the pack header and reads the SCR base starting at byte 4. It also has a file-local `ReadPts` that reads a 5-byte timestamp. `DescribePack` calls `PackScr(d)` for the pack's `scr`. It calls `ReadPts` twice: once in the MPEG-2 PES branch at `payload + 3` when the PTS flag is set and the header length is at least 5, and once in the MPEG-1 branch when the high nibble of the flag byte is 0x2 or 0x3. The shifter, the writer, the demuxer and the test helpers each carry the same arithmetic again, and some of them also carry the matching write side.

The fix is to rely on the shared `recstream/pack_clock.h` helpers, `ReadPackClock` and `ReadTimeStamp`. The other sites also use `WritePackClock` and `WriteTimeStamp`. Here I include the header, drop both local decoders, and call `ReadPackClock(d + 4)` and `ReadTimeStamp` at the existing offsets. The shared clock reader takes a pointer to the clock bytes, not to the pack start. That matches how the shifter and the tests already address the field, so the `+ 4` moves to the call site. `PackScr` sits in `detail` outside the anonymous namespace, so other code may call it. I need to search for any other callers and move them over, or they will fail to link. Keeping `PackScr` as a wrapper would just leave a second name for the same thing.

Everything around the calls stays the same. The MPEG-2 check still needs `hdl >= 5` and `payload + 8 <= end`. The MPEG-1 check still needs `payload + 5 <= end`, and it still skips 10 or 5 bytes. The decoders only mask and shift, so the result should match bit for bit as long as the shared reader keeps the same layout. The 33-bit value includes the top three bits at 30–32, and the SCR extension is ignored.

A test of the shared helpers should fix where each bit lives. It should flip single bits and check that read and write round-trip. It should check that values are masked to 33 bits, and that writes keep the marker bits and the SCR extension. The existing stream tests that flip SCR bits and shift timestamps should keep passing unchanged through these paths.